Two checks in the end-to-end tests are unreliable. The print check counts new jobs by comparing spool file names as text against the last name seen before the test. That breaks when names stop sorting in job order or numbering starts over. Under Wine, the About dialog check opens a second probe window, hunts for it by title, and compares screenshots, which is slow and fragile. I want the print check to count exactly the jobs since the queue was last reset, and the version-label check to be a simple yes/no answer that can be retried.

Today `pdfsAfter` lists the `d*-001` entries in `NUBIKA_PDF_DIR` and drops every name that is `<=` a given last name. The print test saves the final entry before its key and click steps, then waits until `pdfsAfter(last).size()` reaches `pdfs` and opens `pdfsAfter(last).last()`. This only works if a new job's file name always sorts after every older one. That is a text comparison, and it probably fails once job numbers gain a digit or the spool's numbering restarts. It is also a roundabout way to ask how many jobs this test made.

I would rather count from a known point. If the print queue is reset before each case, the directory holds only this test's jobs, and the helper can just return the listing. I'll rename it `jobs()` and give it a comment saying "since the queue was last reset". The test then drops the `last` bookkeeping and compares `jobs().size()` with `pdfs` directly. Whether the reset already happens per case in the session setup still needs a look. If it doesn't, it has to be added there, because otherwise counts leak from one case to the next. The empty case still works: with `pdfs` at zero the test checks for no jobs and returns before reading `last()`.

The Wine About check is the larger problem. `showsVersion(about)` starts `wine` with the probe helper and passes the label size and the version text. It then polls for up to 20000 ms for a visible window named `probe` and compares that window's shot with the crop of the About window at the label's place. Finally it kills the probe. That adds a second top-level window, a title search, and two captures that must line up pixel for pixel. The probe window's position and stacking are also not controlled. Any of these can make the check fail for reasons unrelated to the label.

The probe already draws the reference label itself, so it can also do the comparison. I'll pass it the label's full rectangle in the dialog (x, y, width and height, in that order after the text) and have it answer `same` when the About dialog in front matches. On the test side, `showsVersion` becomes static, runs the probe through `XSession::run`, and compares the output with `"same"`. It no longer needs the dialog's window id, because the probe looks at whatever dialog is in front. That makes it important that the About window is frontmost at call time. The caller already waits for its client rect to equal `aboutPlace` first. The probe's own code and argument parsing have to change to match. I'll also switch the caller from `QVERIFY` to `QTRY_VERIFY`, so the single-shot answer is retried while the dialog finishes painting, instead of relying on an internal 20-second loop.

The unit test for the About dialog builds its fake registry value with `FakeRegistry::text`, which adds a trailing NUL "as stored". I'm dropping that helper, so the test writes the value as `{1, "/bin/tool"}` directly, without the terminator. The dialog's registry read should then be checked to make sure it still handles a value without the NUL.

The tests should pin down three things. First, a print run produces exactly `pdfs` jobs and none leak in from earlier cases. Second, the newest job renders through `gs`. Third, under Wine without `present`, the About dialog's version label is reported the same as the Windows build's label, with native runs and `present` runs skipping that probe entirely.